On the further-quantities screen, switching the program to English leaves several texts in Russian. Affected are the unit list, the quantity list, the result rows' labels and the results frame's caption. This is worst when a quantity other than the first is shown. The switch must not disturb the chosen quantity, the unit picked or the value typed, and switching back to Russian should restore the screen exactly. Without this, the English interface is half-translated on this screen, and users who switch languages lose their place.

Today ElQuantityRows::Lay sets the frame caption and each row label straight from the catalog's Russian fields, `caption` and `rowLabel`. UnitListItems and QuantityListItems likewise join `listName` and `caption` as they are. These texts are made once, when the panels are built or a quantity is laid out, and nothing redoes them when the language changes. The generic ShownText lookup also only walks kQuantities. Further quantities probably live only in kEveryQuantity, so their texts are not found there.

I will add helpers that pick a unit's row label, a unit's list name and a quantity's caption by the current language. A caption with no English form falls back to Russian. Lay, UnitListItems and QuantityListItems will use these helpers. Both panels will also register re-show hooks. The input panel renames the items of both combo boxes, the unit list's for the quantity that `state->Shown()` reports. It renames rather than resetting, so the selected index survives. The results panel re-lays whatever was last laid, which means Lay must remember its quantity in a `laid_` field. Just translating strings through ShownText at paint time is tempting. But the per-quantity lists have to be rebuilt for the quantity actually shown, and doing it by unit structure is more direct. ShownText and HasEnglish still switch to kEveryQuantity.

The test chooses mass, picks its last unit and types 7. It then checks that in English the row labels, the unit list, the frame caption and the quantity list all read English. The list size, the unit, the field and the results must stay as they were. Back in Russian, the labels and items must match the originals.